The line check command reaches straight into the deco link's internals. It sets the public retry field, pulls the raw serial port out of the link, and hooks the port's status callback to count characters. It then reads the speed and device path from the port and the retry count from a public field. The link is being reworked so that its serial port, read settings and facts about the connected deco are no longer open for callers to poke at. The line check has to keep reporting the same figures and verdicts while going through the link's own interface.

Today LineCheck builds a DecoLink and writes `link.ReadRetries` directly. After ConnectFromCli succeeds it takes a reference to `*link.SerialLink` and installs an `OnStatus` lambda on the port. The lambda adds `std::stoull(value)` to `characters` whenever the reason is `HR_WriteCount` or `HR_ReadCount`. When the reads finish, it clears `OnStatus`, reads the baud from `port.LineSettings.BaudRate`, takes the path from `port.DevicePath`, and uses `link.Retries` both for the log line and for the exit verdict.

The link is being made opaque, and the other callers change along the same lines. Keeping service mode and the diagnosis now go through `Close`/`Open`. ConnectFromCli gains an out-parameter for the connected deco's facts, and the transfer job takes read counts from `link.Counts()`. So LineCheck has to use the same accessors. Retries become `SetReadPolicy(ReadPolicy{options.retries, false})`, with double reading explicitly off, because a line check wants raw behaviour. The status hook becomes `link.CountCharacters`, which hands over a plain count, so the string parsing moves into the link. Speed and path come from `link.Speed()` and `link.DevicePath()`. The retry figure comes from `link.Counts().Retries`. I could keep a `SerialLink` accessor and leave this code alone, but that would defeat the point of hiding the port.

LineCheck has no use for the DecoFacts that ConnectFromCli now fills, but it must still pass one. A local `deco` is enough. I read `Counts().Retries` once into `repeated`, so the logged number and the value tested in the verdict cannot differ. The callback has to be removed with `CountCharacters(nullptr)` before `characters` goes out of scope, just as `OnStatus` was cleared before. The baud changes from a cast of the port's rate to a `uint32_t` that `Speed()` returns. That needs a look to confirm it reports the actual line speed after the speed switch, not the standby speed.

A test should check three things. The character count matches the traffic the link reports for both writes and reads. A clean run with no retries exits with ExitDone. A run with at least one repeated read, but no failed ones, still exits with ExitJobFailed and tells the user to check the cable and the adapter. It should also confirm that the log line carries the link's speed and device path, and that clearing the counter stops further counting.